The trips command can list a card's trips and print their tracks, but it cannot save a trip. Someone who wants to keep one drive has to join its front and rear clips and extract the track by hand. I want `brivan-cli trips` to save trip N into an empty or new folder: the front and rear pictures each joined into one video without re-encoding, the track as GPX, KML and CSV, and optionally a side-by-side video. The player should be able to run this as a background job, pass an explicit set of clips, and show its progress.

Today TripsCommand parses `--gap`, `--format` and `--clips`, then takes exactly one SOURCE. If that source is a folder it calls ScanSubFolders. Otherwise it checks the single clip with StatClip. It then calls ScanTrips with the gap and writes the trips in the chosen format. Nothing in this path writes files. The only input is a folder or one clip, so a caller cannot name a particular set of clips.

The player is getting an "Export drive…" entry in the clip list's menu. It runs as a background job that the job keeper can take over, in the same way as the evidence job, and it shows a percent. The work belongs in the command line tool, so the export can outlive the window. I will put the actual saving in its own unit, ExportTripCommand, and not grow TripsCommand further. TripsCommand only hands it the trips and clips that ScanTrips already produced. That way trip N means exactly the number in the listing's first column, with the same gap rule and the same Parking grouping. The command returns right after the scan when exporting, so none of the output formatting runs.

For parsing, `--export` takes two following arguments: a trip number, read with ParseGap because that already accepts whole numbers, and a non-empty folder. If either is missing, the command says it needs both and returns 2. ParseGap probably also lets 0 through, so ExportTripCommand has to reject a trip number that names no trip; that still needs a look. `--composite` and `--progress` only set options. Given without `--export` they are an error, not something silently ignored. The folder rule (it must not exist or must be empty) and the "drive: NN%" progress format are the export unit's job. I will spell both out in Usage so the player and users know what to expect.

`--file CLIP`, which can be repeated, replaces SOURCE. The player will probably want to pass exactly the clips its list holds, and not rescan the card, so its trip numbers match the menu. Each path goes through StatClip on its absolute path. An unknown clip fails with "no such clip" and returns 2, rather than being dropped, because a quietly missing clip would shift the trip numbering. Mixing the two forms fails either way round. A positional argument after a `--file` falls into the existing "too many" branch. A SOURCE given first and then `--file` hits the later check and prints Usage. The "no source given" check now applies only when no `--file` was given. When files are named, the directory and single-clip branches are skipped.

Outside this file, the main form needs to count, cancel and keep the drive job alongside the evidence and repair jobs. The clip list menu calls prFilesMenuDrive before showing itself, and new text ids cover the menu entries and the messages.

Tests should pin down the following:
- `--export` with one argument, a non-numeric trip, or an empty folder returns 2.
- `--composite` or `--progress` without `--export` returns 2 with its message.
- `--file` with a nonexistent path returns 2, and `--file` combined with SOURCE returns 2.
- Several `--file` clips group into the same trips as the listing of their folder would give.
- An export of a real trip produces the two joined videos and the three track files. With `--composite` it also produces the side-by-side video, and with `--progress` it prints percent lines.
- A non-empty output folder is refused.